The JSON whitespace test (space, tab, line feed, carriage return) is written out separately in several places: the writer's raw-text scanner, the reader's scanner, the trim helper, the node builder, and the mergefile parser. These copies could drift apart. We want a single shared definition that every JSON component uses, so all of them agree on what counts as whitespace.

Right now Writer::Raw defines a local lambda, space, that returns true for ' ', '\t', '\n' and '\r'. It uses it to skip whitespace and colons, and to find where a bare token such as a number or literal ends before the next ',', '}' or ']'. Elsewhere the same check appears as a private static IsSpace in Scanner, as IsSpace in an anonymous namespace, as isSpace in the node builder, and as IsWS in the mergefile parser. All five copies are identical today, but nothing keeps them that way. If a copy drifts, one component could accept input that another rejects.

I'm putting one constexpr IsSpace in the JSON header, inside tav::json, next to kMaxDepth. Then I'm deleting the local copies. Inside the namespace, callers use plain IsSpace. The mergefile parser calls json::IsSpace and now includes json/read.h. For Raw, this just means swapping the lambda for the shared function, and behavior should not change. A test should confirm that all four characters are still skipped and that token ends are unchanged. It should also confirm that other bytes, such as form feed, still don't count as whitespace.